Coloured reports build each changed row's segments through the comparison's shared row table, which keeps every built segment cached for the lifetime of the result. On large diffs this holds segments long after the writer has printed their row, and the prefetch workers all go through the shared table. I want a way to compute a changed row's segments into caller-owned storage, reusable across rows, that gives exactly what the table would give, so the report can stop filling the shared cache.

Today the prefetch workers for a coloured report walk chunks of shown rows and trigger the row table's lazy builds, relying on the table allowing any number of concurrent builds. The writer then fetches the same rows and only waits on a chunk a worker is still busy with. Because the segments land in the shared table, every segment ever shown stays alive with the diff result. The engine needs a builder that lives outside the table: given the rows and an index, it fills its own left and right buffers, and is reused from row to row. The prefetch can then give each worker its own builder and a ring of chunk slots, so no segment outlives the writer's pass and the workers take no lock.

The risk is that the separate builder drifts from what the table computes. It should probably share the table's segmentation code rather than re-implement it, and it has to honour the same options the diff was made with, since whitespace and case handling change the segments. I also have to make sure no state left over from one row leaks into the next, because the builder clears and refills its buffers.

The test should pin that equivalence hard. I'll generate a few hundred random lines from fragments covering plain letters, spaces and tabs, upper and lower case in ASCII and in Greek, an invalid 0xFF byte, and a multi-character word, and force one pair of very long lines so a row beyond the length cut-off is included. For each of the four whitespace and case combinations, one builder visits changed rows in a scattered order by stepping 37 at a time modulo the row count, and its left and right spans must equal the table's segment lists for that row. Requiring more than 100 changed rows keeps the check meaningful.